When a tooltip is handed to the project with ownership, a name already in use gets silently replaced by a free one. That suits copies, pastes, templates and merged files, but the file readers take the same route, so a corrupt file with duplicate tooltip names loads quietly instead of being refused. Keep the renaming for pastes and the like, and make the file-reading path reject a taken name.

`AddExistingTip` with `Own` set looks up `Tip->Name()` through `FindComponent`. If another component already has that name, it renames the tip via `FreeTipName` before calling `InsertComponent`. Every owning caller gets this forgiveness, including the file readers. For them a clash means the file is inconsistent, and renaming hides that. I could add a flag to `AddExistingTip`, but that piles a second bool onto a call already steered by `Own`. Instead I'll split it: a new `AdoptTip` does the clash check and rename, then calls `AddExistingTip(Tip, true)`. `AddExistingTip` goes back to a plain `InsertComponent`, which should reject the duplicate name itself.

The paste, template and merge callers probably need switching to `AdoptTip`, and that still needs a look. The existing test about the lowest free number of a stem should go through `AdoptTip`. A new case should pin down two things: adding a tip named like an existing one ("Welcome") with ownership throws `EComponentError`, and the tip's `Owner()` stays null afterwards. Because the throw happens before `attachTip`, the list should be left unchanged.